Shutting down the parameter interface can deadlock if a registry is sending a notification at that moment. Release should always finish, detach every registry listener, and still show the host the end of any open undo edits, whatever command or notification is running.

Today release() takes undoLock, closes the pending undo data, and disconnects both paramListeners and registryListeners while still holding it. Only afterwards does it call baseConnector->setBase(nullptr). Detaching a registry listener waits for any notification in progress, and that notification holds the registry's programLock. The registry's locks come before undoLock, so detaching under undoLock inverts that order and can hang. The fix is to detach the registry listeners after undoLock is released, which matches what onUnlistenRegistry already does.

Iterating registryListeners outside the lock is only sound if nothing else can change the map meanwhile. So I clear the connector first. No listen or unlisten command can then run during release. That matters all the more because onListenRegistry will now connect outside undoLock too. The undo close and the paramListeners disconnect stay under undoLock. A test should release while a registry notification is in flight, and again while a listen command is pending.